In the transfers window, a job that fails keeps its transfer slot: it stays counted as running, "Clear finished" leaves it in the list, and only cancelling it frees the slot. With a limit of five transfers, five jobs refused at log-in (a wrong password, say) can hold every slot, so a good job queued after them waits. A failed job should give its slot back as soon as it fails, show the server's refusal in its Status cell, and count as finished, so "Clear finished" removes it. The ProFTPD test should cover this case.

Right now a failed job behaves as if it were still at work. The current test, AFailedJobKeepsItsSlotAndItsErrorUntilItIsRemoved, pins this down. After a download of a missing file fails, it expects `failed->IsRunning()` to stay true and `CTransferLimiter::Instance().GetRunningCount()` to be one higher than before. After a pause and "Clear finished", it expects the job to still be in `GetTransfers()`, and only `kCancelAll` brings the count back down. The comment says why: its client is held. Probably that was done so the error stays visible and the connection can be reused. The cost is that every failure uses up one of the limited slots.

With `CTransferOptionsScope limits(5, 5)` that cost is easy to see. Five failures are enough to block the queue for good. A log-in failure is the likeliest way to get five at once, because one wrong password in a site record fails every job queued against it. So I want failures to release their slot in the limiter when the job stops, and to count as finished rather than running. The error text still has to reach the grid row and the status history, because that is how the user learns what went wrong.

I don't want a failed job to keep its client alive while handing the limiter slot back, as a kind of half state. Then `IsRunning()` would disagree with the limiter, and "Clear finished" would still skip the job. It is simpler if failed means finished, the same as success. The row stays until it is cleared, and the status cell keeps the last result. The job object still exists after it stops, so its status text should still be readable from it. I need to check that the code which releases the limiter slot runs on the failure path as well as on success and cancel, and that it runs exactly once. If the count is decremented twice it would drop below where it started.

Here is the edge case that makes the test meaningful. The sixth job is queued after the five bad ones, against the same file, with the correct password. It can only start once a failing job hands its slot back. So if the sixth job completes inside the timeout and `sixth.bin` matches the pattern bytes, failures are releasing their slots. The failed jobs write to different local names, `refused-N.bin`, so none of them touches the sixth job's target. I wait for each failed job to stop running and leave `kInProgress` before I look at it. They fail on their own timing, and I must not read a status that is still settling.

For each refused job the test should pin down three things. Its result code is `Ftp::kAccessDenied`. Its grid row still exists after `RefreshTransfers()`. Its Status cell reads "Error: Login incorrect.", which is ProFTPD's wording with the error prefix. After all five, the limiter count should come back to its starting value. I use a short WaitUntil there, not an exact check at once, because releasing the slot may lag the status change by an event-loop turn. The status history should still get entries.

Finally, "Clear finished" should empty the list with no cancel needed. That replaces the old checks that the failed job survived the clear and was only removed by `kCancelAll`. The header comment at the top of the file also describes the failed-job case, so it needs rewording to talk about jobs that fail at log-in without holding the queue.